Capture, preview and memory-block commands each handle file writing on their own terms. Capture checks whether a file exists and then writes it, which leaves a gap where two runs can race for the same name. Error messages also differ from command to command. What's wanted is one shared way of writing files whole or not at all, with uniform error text. Earlier files must never be overwritten by capture. The downloaded block image stays readable by everyone the umask allows.

Today the download and upload commands call a local WriteFileAtomically and ReadWholeFile that take a std::vector<uint8_t> and return a bool, with a prose error filled in. I'm moving to the platform versions, which return an int errno-style code and pass the bytes as std::string. So Download builds a string from the block vector, and Upload reads into a string and then copies it into the vector before checking the size against kBlockImageSize. Message wording moves to a shared FileErrorText helper taking a verb, the path and the code, so "cannot write"/"cannot read" text is the same everywhere.

The platform writer defaults to private (0600) files. The block image is output rather than a setting, so I pass Access::Everyone, and I pass Existing::Replace because downloading over an old image is expected. By contrast, FitsWriter and PngPreview commit with Existing::Keep. That lets capture drop its FileExists pre-checks, which raced with the write itself. The new tests should pin down several things. Concurrent writers must leave one whole version and no temporaries. Modes must be 0600 by default and 0644 minus the umask for Everyone. MakeDirectories must return ENOTDIR when the path is a file, and ReadWholeFile must return ENOENT for a missing file.